The CLI test that checks `-o` only replaces the output file once a run is complete also asserts other things. It checks the exact error text for reading a directory, and it writes to /dev/full. Those depend on the platform and don't match the test's name. The test should cover only output replacement, so it stays reliable everywhere.

Today OutputReplacesOutOnlyWhenComplete mixes its real subject with two side checks. One runs "cat a . -o out --lf" and expects exactly "Cannot read .: Is a directory". That text depends on the system refusing to read a directory with that errno message, and some platforms may let the read through or word it differently. The other redirects plain stdout to /dev/full and looks for "No space left on device". It never touches `-o`, and /dev/full is probably Linux-specific. Both make the test fragile for reasons unrelated to whether out is replaced only on success.

I'll drop both blocks and keep the cases that exercise replacement: the half-way write failure under `ulimit -f 1` and the /dev/null device case. I'd rather not guard these with platform conditionals inside this test, because the test would stay muddled. If the unreadable-input and full-device behaviours still need coverage, they probably belong in their own focused tests. Whether such tests already exist elsewhere still needs a look.